The refinement only ever returns a threshold model. With an information criterion, a plain linear VAR can score better on the same rows, yet it is never considered, so users may be handed a needlessly complex model. The refinement should also score the linear VAR, return it when it wins, and still report the best threshold model and its criterion. When orders are selected, the returned structure should carry the orders that were actually chosen.

Today `refine` runs its descents, keeps the best one, and calls `main.exact(best.structure, &result.estimate)` on it. If nothing was feasible, the criterion falls back to 0.0. The linear VAR never enters the comparison. Under an information criterion every candidate is scored on the same rows, so comparing against the linear model is fair. Under the classic criterion that does not hold, so I skip the comparison whenever `problem.criterion` is classic. I put the comparison after the descents rather than inside them: it is a single exact estimate of `make_linear_structure()`, and there is no threshold to move anyway.

Before that comparison I record the winning threshold model in `best_threshold` and `best_threshold_criterion`. The linear model wins if it is feasible and either scores lower than the best threshold criterion or no threshold model was feasible at all. In that case `steps` goes back to 0. I estimate whichever structure wins. With `select_orders`, I copy the orders from the estimate into the structure so that replaying it reproduces the same model. The `RefineOptions` flag (`linear_candidate`), the result fields, `fit_arguments`, and `same_shape` all need to handle the linear structure too.

Tests should pin down four things: the linear model wins on data with no threshold; classic never scores it; `linear_criterion` stays 0.0 when it is unscored; and selected orders come through on the returned structure.